raw-to-mp4 has three problems. Every conversion writes its temporary file under one fixed name beside the destination. Two conversions into the same destination therefore share that file, and an unrelated file that happens to carry the name gets overwritten or deleted. The exit status does not say whether the record folder was fully converted, so scripts cannot tell a clean run from one that left sources behind. The tool's handling of the card mount should also be pinned down: it should mount the card only when nobody else has, and afterwards undo only a mount it made itself.

Today the tests check for leftovers with `exists(dst + ".part")`, and in the card test with `ls | grep -c part`. Both rely on `convert` building its temporary file as the destination plus ".part". With one fixed name, two conversions to the same destination write into the same file. Whichever renames first may then publish a mix of both streams, and a stale or foreign ".part" file is clobbered. I am giving each conversion a name of its own, made with `mkstemps` on "destination.XXXXXX.part". When two conversions race, each finishes its own file, and the one that renames second finds the destination taken.

That name cannot be predicted, so the tests can no longer check a single path. I am adding a helper, `part_files`, that lists every entry ending in ".part" in a folder with `ls -A` and grep, and expects the empty string. The card test, the existing-destination test, the reordered-pictures test and the failure table all use it. Checking the whole test folder is stricter than checking one path, which is what I want, because any leftover temporary file should fail them.

I considered keeping the fixed name and opening it with O_EXCL. That would make a conversion refuse to run just because an old ".part" file exists, and the file would still belong to nobody in particular. A name unique to each conversion leaves foreign files alone and still lets the destination decide who wins.

The new concurrency test first plants a file named dst + ".part" and runs one conversion. It checks that the planted file is untouched and that the destination probes with width 64. It then starts six conversions of three different sources into one destination in the background and waits. Exactly one log may contain "result 0". The destination's framemd5 hashes must equal those of that winner's source, and no ".part" file may remain.

For the exit status, the thread will count files that were not converted: a failed conversion, a failed removal of the source, a skipped second source for the same destination, or a record folder that could not be scanned. The table test pins this down row by row. Nothing to convert and good files exit 0. An empty file, garbage, garbage beside a good file, an existing mp4, v.264 beside v.265, a missing record folder and a missing card all exit 1. Each row starts from a fresh folder through `rm_tree`, and the no-card row points at a path that does not exist.

For the mount, I emulate another program's mount with a symlink from the root's mnt to emu/sdcard. I loop over both cases and run the tool twice, so the second run proves the first left the card as it found it. The tool must print "sd card already mounted" only in the foreign case and "sd card unmounted" only when it mounted the card itself. `readlink` on mnt must still show the link afterwards, or nothing when the mount was the tool's own. This probably needs a flag recording that init mounted the card, so that the wait unmounts only then. Separately, record_tool now mounts the card too, so it should refuse to run without CAMERA_ROOT, like the camera does.